The room editor has no room of its own. It paints on the game's current room and stores into whatever room is current when Store is pressed, so a room chosen on another page can take the painting. Records whose solution no longer solves the changed room are dropped silently, and nothing says what the store did. I want the editor to keep its own room and remember which room of the house it came from. A store should go back to that room. It should ask before dropping records, then report the men, boxes and goals, what was kept and dropped, and any reason the room cannot be played properly.

Today `storeRoom` looks up the slot for `state.house.currentRoom`, builds the stored room from `state.curRoom` and runs `keepTrueRecords` against the old slot. It writes the result and points `curRoom`'s record lists at the stored ones. `keepTrueRecords` returns nothing. `shiftRoom` also works on `curRoom`. So the editor and the game share one working room, and the target of a store is whatever `currentRoom` is at that moment, not the room the painting started from. Dropped records vanish without a word.

The fix starts with where the room lives. The editor gets its own room and its number in `state.editRoom`. `loadRoomForEditing` copies the current house room into it and records `currentRoom` as its number. `editCurrentRoom` reloads only when the current room has changed since, so the painting survives leaving the page and coming back, as long as the room is still the same one. The canvas and `shiftRoom` then work on `editRoom.room`, and the tests that touched `curRoom` move to it. The test that forced a bad slot now sets `editRoom.number = 17` instead of `currentRoom`.

For the question, I split the store in two. `prepareStore` is const on the state. It computes a `RoomStore` with the number, the stored room, how many records were dropped and how many were kept. `commitStore` writes it into the house and shares the record lists with the working room. The edit page can prepare first, ask `storeQuestion` when `dropped` is non-zero, and commit only on yes, with the house untouched if the answer is no. `storeRoom` remains as prepare-then-commit for callers and tests that need no question. I could have added a "confirm" callback inside `storeRoom`, but that would put UI into rules code. For this, `keepTrueRecords` returns `count - kept.size()`, and 0 on both early returns.

There are edge cases in the counting. `count` is the minimum of the four list sizes, so a longer list's extra rows are cut but not counted as dropped. `kept` in the store is again the minimum size after filtering. A missing slot gives `nullopt`, and `commitStore` also checks the slot before writing. Plurals go through a small `counted` helper: "1 record that does" versus "records that do", and "drop it?" versus "them?".

`describeStore` uses `checkRoom` from the room check, so the include of the play rules gives way to `editor/room_check.h`. I still need to confirm nothing else in this file needed the play header. The warning order is no man, then several men, then fewer boxes than goals. Only one warning is shown, and the counts of men, boxes and goals always follow. With no records at all it says "no records". Otherwise it gives the kept count, and the dropped count only when above zero. The header needs `<optional>`, `<string>`, `<cstddef>` and `<cstdint>`, plus new comments. The edit page needs the wiring for the question and the status line.

Tests should check that a store goes to `editRoom.number` even after `currentRoom` changes, and that `prepareStore` leaves the house unchanged. They should check the kept and dropped counts with records that do and do not still solve. They should pin the exact `storeQuestion` and `describeStore` text, including singular forms and the man and box warnings. Finally, `editCurrentRoom` should keep the painting while the room is still current and reload once it is not.